Fielding percentage is computed in two places, the player-level DS_FLD_PCT and the per-position DS_POS_FLD_PCT. Both build their denominator by wrapping assists plus putouts to 32 bits first and then adding errors, instead of wrapping the whole chances total once the way DS_POS_CHANCES_PER_GAME does. The denominator should be the full chance total wrapped once, matching the chances stat, so the formulas agree and are easier to audit.

Today DS_FLD_PCT stores a wrapped made-plays count (F(FLD_A) + F(FLD_PO)) in nMade. It then widens nMade back to int64_t, adds F(FLD_E) and wraps again for the divisor. The position variant does the same nested Wrap32. DS_POS_CHANCES_PER_GAME, right next to it, wraps nA + nPO + nE in one step. I'll make both fielding-percentage divisors wrap the full A + PO + E sum once, and write the player stat inline as a single return like the cases around it.

If Wrap32 is a plain modular truncation, the old and new results match even when A + PO passes 32 bits, so this is mostly about consistency. I still need to confirm Wrap32's semantics. I also need to check that F returns a 64-bit value, since the three-term sum must not overflow before it is wrapped. The context lines suggest it does, because the other cases wrap F, B and P sums directly. Tests should use large A, PO and E values near the 32-bit boundary and check that the fielding-percentage divisor equals the chances total. They should also check that zero chances keeps whatever Mul_Div returns for a zero divisor.